The test that checks loading materials from a game directory's sound/materials.txt skips itself whenever materials are already loaded in the process. It only runs when it is alone in its own process. It should run in every configuration, and it should also cover a missing directory.

Right now GameDirectoryFile in the MaterialsLoad suite builds a temp game directory with a materials file. It sets it on a fresh world and calls Init, then expects PM_MaterialCount to be 2. Because loading happens once per process, it has to bail out with GTEST_SKIP whenever PM_MaterialCount is already nonzero. Under ctest each test gets its own process, but a plain run of the binary skips it, reporting only a skip message. The cause is that it tests through Init, which is tied to the load-once state.

I'd rather move this coverage into the MaterialTest fixture, which probably gives each test a clean material table. There it can go straight through the engine's file services on playermove_t: COM_FileSize, COM_LoadFile and COM_FreeFile, then PM_ParseMaterials. That checks the file path and the parser without depending on process history. The test should pin several things. The size from COM_FileSize must equal the loaded length. CRLF lines, including the comment line, must parse. Lookups must be case-insensitive ("grate1" gives 'G'). Pointing the game dir at a missing path must make COM_LoadFile return nullptr and COM_FileSize return -1. With that in place, I delete the old test from this file.